The emitter placement code does two jobs today. It does the geometry and resampling that put an emitter image onto a layer, and it also opens and decodes image files from disk. So anything that only needs the placement arithmetic still depends on the image-file reader. I want reading a placed emitter image from a file to live on its own, separate from the placement maths. The resampling and row-by-row placement should stay usable and testable without the decoding dependency. Results for both in-memory and file-based placement must stay exactly as they are.

Right now this file holds everything. It parses numbers and computes axisTaps, emitterRectangle and placeEmitterImage. It also holds readPlacedEmitterImage, which builds an ImageRows reader, sizes it with largestWholeImageBytes and calls readImageRows. That last function is why the file includes media/image_files.h and <optional>. The streaming machinery it relies on is private to this file: a Taps struct, and a RowPlacement struct with startRowPlacement and placeRow inside an anonymous namespace. So the file reader cannot move anywhere else without that machinery coming along.

The fix is to take readPlacedEmitterImage out of this file and put it in a file of its own, which depends on both the placement code and the media reader. For that file to drive the row-by-row placement, RowPlacement, startRowPlacement and placeRow have to be visible to it. So I drop the anonymous namespace around them, and the placement header will need to declare them. Copying the row machinery into the new file would mean two resamplers that could drift apart. Passing a decoder callback into the placement code would keep the placement code aware of reading files. Exposing the row API is the smallest honest seam. placeEmitterImage already feeds whole images through that same API one row at a time, which is why the in-memory and streamed paths produce sums in the same order.

Once the tap struct appears in a header, the name Taps is too generic to sit in a shared namespace, so I rename it ResampleTaps. Every use changes with it: the return type and vector of axisTaps, the loop over rows.rows in startRowPlacement, and both reads in placeRow. The struct itself probably moves into the header next to RowPlacement, because the columns and rows members need it. axisTaps can stay private to this file.

readPlacedEmitterImage's behaviour has to come across unchanged. When leavesImageAsItIs holds, it keeps only the top-left part of the image. That part is clipped to the layer rounded up to whole downsample blocks, and reading stops once the kept height is reached. A null row leaves zeros in place. Otherwise each decoded row goes through placeRow, and the placed image comes back from the optional RowPlacement. The byte budget stays the larger of 64 MiB and width times height times 16. The purpose string "a WxH layer" also stays. None of the logic changes, only where it lives.

Beyond this file, the placement header has to gain the exposed declarations, and the new header and source for the file reader have to exist. The build has to compile that source. Every caller of readPlacedEmitterImage needs the new include; two such sources already need it, and I still need to check for any others, including tests. Whatever links the placement code alone should no longer need the media library, though the build rules probably still list it and need a look.

For tests, I want to check that placeEmitterImage gives bit-identical output under the rename. I also want to check that driving startRowPlacement and placeRow by hand, one row at a time, matches placeEmitterImage. File-based reading should match placing the decoded image in memory, for both the unchanged-placement path with a downsample that does not divide the layer size and a scaled, offset placement. Lastly, a target that uses only the placement code should build without the image reader.